When a user picks a font whose family name is long, especially a Chinese name, the title label stores the full name. The data files only hold 31 bytes for a face name in their code page. Stored names should be cut to fit that limit without splitting a character.

Today fontFromChoice builds the label's QFont straight from chosen.family(), so any family name passes through unchanged. The face name is later written in the data files' code page, which is GBK, where a Chinese character takes two bytes and a Latin letter one. A 31-byte field cannot hold a longer name. The limit is in bytes, not characters, so a plain character-count truncation would be wrong for mixed names. Cutting the encoded bytes could also leave half a double-byte character. Instead I'll add a small faceName helper. It encodes with gbkCodec() and chops one QChar at a time until the result fits, so the cut always lands on a whole character. Names that already fit come back unchanged.

The test should pick a family of 13 Chinese characters plus 12 letters, which is 38 GBK bytes. It then triggers the subtitle font dialog. It should check that the stored kSubTitleFont value encodes to exactly 31 bytes and is a prefix of the chosen family.